Today the chat screen state, the tests and the default server factory all depend on a single concrete WebSocket-backed server class. Tests and alternative transports cannot supply a different server behind a common type. We want the server to be an abstraction with the WSS connection as one implementation of it, without changing any behaviour.

Right now `Sunucu` is the concrete class. It derives from QObject, owns the timer, the `WssIstemci` channel and pending corrections, and it has the static helpers `ucCoz` and `guvenliIstemci`. `SohbetBaglami::sunucuYap` already returns a `Sunucu*` and falls back to `new Sunucu()` when no factory is set, so callers are typed against this name. I want to keep `Sunucu` as the base type that callers hold and move the WSS code into `WssSunucu`. Its constructor passes `ebeveyn` on to `Sunucu` instead of QObject, and every member definition, including the nested `BekleyenSonuc` and the connect targets such as `&WssSunucu::_bagla` and `&WssSunucu::_mesajGeldi`, gets renamed. That is cheaper than renaming every consumer of `Sunucu*`.

The signals `durum` and `koptu` probably need to be declared on the base, and `basla`, `dur` and `kapat` probably need to be virtual there, so that calls through `Sunucu*` keep working. I still need to check the header for that. Every place that builds the object has to switch to `WssSunucu`: the default factory, the chaos main, the screen tests and the `SunucuTesti` fixture, which also calls the static helpers through the new name. This test file's `SohbetEkraniDurumu` setups change the same way. The existing tests should keep passing unchanged, which pins down that the refactor does not change behaviour.